The main window has tabs for the two calculation modes, combustion-air interconnection (Luftverbund) and installation room (Aufstellungsraum), but no working content is placed in them, so users cannot enter data in either mode. Both pages need to work inside the main window. They should share the room volume calculator and use the default room height from the settings file. The interconnection page should offer the room-name and appliance-type lists, and it should pick up edits to those lists right away. Saving or moving between records must also commit unsaved edits made on these pages, so that no input is lost.

At present TForm1 builds the toolbar in buildToolbar and the tab widget in buildPages. The record bindings commit through m_bindings->commitAll in commitEdits. In firstShow it loads the default room height and the RoomNames and ApplianceTypes text lists. The Luftverbund and Aufstellungsraum tabs exist as page definitions, but nothing gives them their working pages. So the window has no calculation mode input, and commitEdits only knows about the bound fields.

I'll add a separate installWorkPages step and call it right after buildPages, before m_pages goes into the layout. It creates a single TVolDialog owned by the window, so both pages share one volume calculator instead of each building its own. Each page gets a lambda that reads m_roomHeight whenever it is called. That matters because the height is only loaded later in firstShow; passing a copied value here would freeze the default at its initial value. The pages go in through installPage under their tab ids. Their helpRequested signals, and the volume dialog's, are connected to showHelp, as the other dialogs already are.

The pointers are QPointer. That is why every later use checks them first: firstShow, the list dialog's accepted handler, and commitEdits. firstShow gives the interconnection page the text lists once they are loaded, and calls enablenr on the installation room page. Exactly what enablenr does still needs a look, but it probably sets up which number fields are enabled at start. When the list-editing dialog is accepted, the interconnection page reloads m_lists so its fields offer the changed entries at once. I'm assuming Traumbezdlg has already updated m_lists by the time accepted fires; that should be confirmed. commitEdits becomes a short-circuit chain: bindings first, then each page's commitEdits. A failure anywhere stops the record change or save. The header needs forward declarations, the two QPointer members, the m_volDialog member and the new private method.

Several things should be tested. Changing the room height setting and reopening must show up in the pages' default, which proves the getter is read lazily. Editing and accepting the room-name list must update the interconnection page's choices without a restart. An invalid edit in either page must block navigation, because commitEdits returns false. Help requested from either page or from the volume dialog must open the help window.